The LAN server's request path is slower than it should be under load. One accept loop polls the listener and hands every connection to a worker thread. With browsers opening a connection per request, that costs a wake-up and a context switch on every request. I want each connection answered by the thread that accepted it. The existing limits must hold: total connections, connections per address, and the 503 with lingering for refused ones. The thread count must stay bounded, idle threads must still end, and stopping or aborting the server must promptly end every thread, including those waiting for a connection.

Today `accept_loop` polls the listener every 30 ms and takes up to 64 pending connections per wake-up. For each one it calls `dispatch`, which checks the limits, then either queues a `Job` for an idle worker and signals `work`, or starts a new thread. Workers wait on `work` for `idle_thread_lifetime`. So every accepted connection crosses from one thread to another: the accepter notifies, the worker wakes, and both touch the tracker lock. On top of that, `handle_connection` makes three `setsockopt` calls per connection, and `read_chunk` always sleeps in `poll` before its first `recv`, even when the request is already there.

The fix I have in mind is to let the connection threads block in `accept4` themselves. The listener becomes blocking, and the kernel wakes one waiting thread per connection. A thread that finishes a connection loops straight back to accept, so under load the next connection is already queued and no hand-off happens. The code also suggests an alternative: keep the single accepter and just tune the queue. That keeps the wake-up per request, which is the cost itself, so I'm dropping `Job`, the queue and the `work` condition entirely. To let idle threads end without a condition variable, I set `SO_RCVTIMEO` on the listener to `idle_thread_lifetime`. `accept` then returns `EAGAIN` and the thread exits, unless it is the last one accepting. `TCP_DEFER_ACCEPT` of one second means a woken thread usually finds the request bytes already there, so `read_chunk` first tries a `MSG_DONTWAIT` recv and only polls when that returns `EAGAIN`. Because reads never block, it doesn't matter if accepted sockets pick up the listener's receive timeout. `SO_SNDTIMEO` and `TCP_NODELAY` go on the listener so that connections probably inherit them, which lets `handle_connection` stop setting them per connection.

Counting carries the invariant. `threads` and `accepting` are kept under the tracker mutex. When a thread takes a connection and nobody else is accepting, it starts another thread, as long as `threads <= max_connections`, so at most one thread beyond the allowed connections waits in accept. If that thread cannot be started, the connection is closed unanswered and the current thread goes back to accepting rather than leaving the port unserved. Other `accept` errors are handled as follows. `EINTR` and `ECONNABORTED` just retry. Anything else, such as running out of descriptors or memory, sleeps 60 ms first.

Refused connections still get `answer_busy`, sent outside the lock. The lingering drain that lived in the accept loop moves to a supervisor thread. Workers push refused sockets onto `tracker.refused`, capped at `kMaxRefused`. The supervisor wakes every 30 ms on a `stopped` condition, moves those sockets into its lingering deque with a 500 ms window, and drains them. It also restarts a worker whenever `threads` reaches zero, which covers the case where the first `start_worker` in the constructor fails. It watches `runtime.running`, as the accept loop did.

Stopping is where blocking accept bites. `stop_accepting` sets `stopping` and calls `shutdown` on the listener, which wakes every blocked `accept` and makes later connects fail, and it sets `closed_`. The descriptor itself stays open until the destructor has seen `threads == 0 && active == 0`, so no thread can ever call accept on a reused fd. For the same reason a worker removes its fd from `in_service` before closing it. `abort_connections` now calls `stop_accepting` and shuts down the in-service sockets; there is no queue left to drop.

Tests should pin down three things. First, with 64 connections held the process has at most 66 extra threads: one per connection, one accepting, and the supervisor. Second, after the existing cap scenario a normal request still gets 200. Third, once some threads are idle in accept, whether the running flag falls or the runtime is destroyed, every thread ends well before the 30 s idle lifetime; when the running flag falls, `listener_closed()` is also true and connecting is refused. Counting entries under /proc/self/task should be enough to measure threads.